A message box with a very long caption grows as wide as the caption, which can make it huge. The host system cuts the caption instead. The box should widen for its caption only up to the width its widest text line could take, and no further, so that it matches the host.

Right now Layout sets the box width to the largest of three values: the text rectangle's right edge plus kMargin, the button row plus two margins, and the caption's measured width plus kCaptionExtra. The caption term has no upper limit, so a 300-character caption stretches the box without bound. I will cap that caption term at the widest layout the text could ever use: kMargin, then kIconSize, then kIconTextGap, then maxText, then kMargin. That way a long caption still widens a box with short text, up to that ceiling. Past that the caption is cut, as on the host. I bound only the caption term and leave the text and button terms alone, because those widths are real content.

The test shows a short-text MB_ICONERROR box with a 300-'W' caption. It checks that the outer width is at most 11+32+12+400+11 plus 2*3 for the frame, and greater than 300, so the caption still counts. That needs ShowAndCapture to take a caption parameter. Running on a real display may need libdbus leak suppression.